The live-view latency measurement builds its page around the old single-view live sink. The application now sends live-thread requests to the live page through a forwarder that takes a host. This harness should wire its view the same way, so that the delays it reports describe the real paint path.

The harness's Page struct holds a LiveViewSink, attaches the LiveView to it with Attach(&view) in the constructor, and calls Detach() in the destructor after stopping the thread and detaching the core from the view. The main frame now calls liveSink->AttachHost(&tabView->Live(), &tabView->Live()), so the live thread reaches the page through a LiveViewForwarder. If the measurement keeps the older sink, it times a path the program no longer takes. It may also stop building if that header is gone, which I still need to check.

I'll switch the include to app/sinks/LiveForwarders.h and make the member a LiveViewForwarder. The view goes in for both host roles, the same way MainFrame passes it. Teardown calls DetachHost(&view) rather than a bare Detach, because the forwarder detaches a specific host. The order stays as it is: stop the thread first, then detach, so no request reaches a view that is going away. The member keeps the name sink, so core(sink) and the rest are untouched. The test should still measure paints on the loopback page, at 25 pictures per second and with a device sending 8.